The language file name is still a loose global that any code can reassign at any time, even while the game runs. It should be part of the engine settings, set only by the start-up routine and the start-up parameters, and fixed once the game starts.

Today InitEngineRoutines assigns "lang\\default.lng" straight to the global LanguageFileName. ReadStartupParams overwrites that global from "default_resource_name" or "lang_file_name" when the start-up parameters name one. Nothing stops later code from changing the value under its readers. The settings structure already holds values like preferenceFolderName and startupParamsFileName, which are set through EditSettings. So the language file name fits there too, with "res:iniresource/default.lng" as the engine's default. LanguageFileName probably becomes a read-only view of Settings(); the tests still read it that way.

Both writes in this file go through EditSettings().languageFileName. RunApplication then calls SealSettings right after ReadStartupParams and before LoadLanguage. Every start-up write happens before the seal, and every use comes after it. Tests that assign LanguageFileName, both in the language-file fixture and in the start-up params test, switch to EditSettings as well. A death test should pin down that editing after the seal stops the program with "settings are read only once the game has started".